When the SSE2 kernel set is chosen, RGB565 to 32-bit conversions still run entirely in scalar code. `ConversionKernels` hands back the plain conversion lists whatever set is asked for. `Row565To32` widens every pixel one at a time through the lookup tables. These are the copy and fill runs into 32-bit pixels, with and without separate alpha. They sit on hot paths for sprites and row blits, so machines with SSE2 should draw them with vector code. The output has to stay byte-for-byte the same as the table-based path for every count and every source or destination alignment.

Right now `ConversionKernels(KernelSet)` ignores its argument and returns `kConversionLists`. `Row565To32` sends every pixel through `WidenRow(dst, src, count, 4)`. SSE2 only reaches the blit table, where `kSse2Table` is built at compile time from the plain table with overrides. The conversion lists can be built the same way. I copy `kConversionLists` in a constexpr lambda and overwrite entries 1 through `kKernelEntries - 1` of Copy565To32, Fill565To32, Copy565AlphaTo32 and Fill565AlphaTo32 with the new SSE2 kernels. Index 0 stays as it was. Then `ConversionKernels` picks between the two tables by set, just as `BlitKernelTable` does. A small table of (list, kernel) pairs keeps the overrides declarative. Writing a separate SSE2 table by hand would mean repeating every other list.

For `Row565To32`, I let a shared helper, `Widen565To32Sse2`, process what it can and report how many pixels it finished. `WidenRow` then handles the rest, with dst advanced by 4 and src by 2 per finished pixel. This keeps the scalar path as the reference and covers any tail the vector code leaves. When the chosen set is not SSE2, done is 0 and the row behaves as before. The helper takes a null alpha pointer here, which has to mean opaque 255. The run-length sprite code probably wants the same lane routine inlined to avoid one call per run, so the widening logic should live in one place.

The test has to pin the byte layout: B, G, R, then 255, the alpha byte or the alpha value, all through `Expand5To8` and `Expand6To8`. It should cover both kernel sets, every count from 1 to `kKernelEntries - 1`, and source and destination offsets 0 to 3. Unaligned loads and stores are where SSE code usually breaks. The guard bytes around dst must come through untouched.